The compound-document header test and the zip damaged-archive test each define their own identical table type for "poke this field, expect this reason," and each repeats the same loop body to apply the damage. Share the table shape and the damaging step so future measurer tests stop copying it.

Right now HeaderFieldsAreChecked declares a local Case struct with at, value, wide and reason fields. Each loop iteration copies the good document, writes either 32 bits with Put32 or 16 bits with test::Put16 depending on wide, and measures the result. DamagedArchivesAreUnmeasurable in the zip tests does exactly the same thing with its own copy of the struct. The duplication is easy to let drift, for example by narrowing the value differently in one copy.

I'll move the struct and the write step into the test helper header that already holds Put32, Put16 and Put64, as test::FieldDamage and test::Damaged. Damaged takes the good bytes by value and returns the damaged copy. That fits how the loop uses it and leaves the shared `good` buffer untouched between cases. The case tables keep their aggregate-initialised form unchanged, so every offset and reason string stays as it is. The assertions stay the same too: an Unmeasurable verdict with the exact reason text. So the tests pin down the same behaviour as before.